A step of the chart's moment can be written three ways today: as hours and days for the keys and the calendar tests, as a count of minutes for running time, and as a raw minute count for the frames of a moving picture. Each has its own entry point, and tests have to prove they agree. I want one step in minutes to serve every caller, with the hour and day keys still moving the chart exactly as before. Stepping through the calendar should also no longer depend on the chart interaction code.

Right now `stepObservation` takes a `TimeStep` of hours and days. `advanceMinutes` takes a bare minute count. `timeStepForKey` hands back a `TimeStep`, and the interaction has to convert it with `skyStepOf` before it can build a `ChartAction` that carries a `SkyStep`. `FrameSeries` keeps its own `long long stepMinutes`, and `drawStartFrames` calls `advanceMinutes` with it. So there are three spellings of one idea. Two of the tests, `StepsInMinutesAddUp` and `AgreesWithTheHourAndDaySteps`, exist mostly to show that these spellings land on the same moment.

I am making `SkyStep` the only step. `stepObservation(o, SkyStep)` absorbs `advanceMinutes`, and `timeStepForKey` returns a `SkyStep` directly, so `skyStepOf` has nothing left to do. `FrameSeries` holds a `SkyStep` as well. Keeping `TimeStep` as a convenience type in the library is an option the code suggests, but it would preserve exactly the second path I want gone. Hours and days are just a way of writing minutes. Where a test table reads better in hours and days, I give that test file a small local `Span` and a `stepOf` that multiplies by `SKY_HOUR.minutes` and `SKY_DAY.minutes`. That keeps the existing boundary and large-step cases readable without a library type.

Calendar stepping also moves out of the flow code into its own moments module. It needs only the observation and the day numbers. Running time, the program and the fuzzer include it from there. The key mapping belongs to the interaction, so it goes into a separate flow header that the interaction and the key test include. `LARGEST_RUNNING_MINUTES` is an `int`, so it should take an int constant for the minutes in a day rather than `SKY_DAY.minutes`. That field is probably wider, because it has to hold values like `1440LL * 1'000'000'000'000`.

Width matters for the edge cases. The large-step table uses `std::numeric_limits<int>::max()` for hours and days. `stepOf` multiplies those by the minutes of an hour or a day, so the products must be computed in the minute field's wide type and not in `int`. Otherwise the tests would check an overflowed step instead of the real one. The fuzzer builds its step the same way from two fuzzed ints, and it keeps its expected minute in `double` from those same ints. The edge at year 45934 still has to hold: from 31.12.45934 at 23:00, 59 minutes is answered and 60 is not. The ±20,000,000-day and 10^12-day steps must give no answer.

For the tests, the key test should pin exact minutes. `+` is 60 and `-` is -60, Page Down is 1440 and Page Up is -1440, while `x` and cursor up give nothing. For each of the four keys, a step by key should equal a step by the same number of minutes from 28.2.2000 at 23:30. `AgreesWithTheHourAndDaySteps` loses its hour-and-day call, so I make it meaningful differently. It walks single `SKY_HOUR` and `SKY_DAY` steps, forward or back, `|hours|` and `|days|` times. It then checks that one step of the combined minutes lands on the same day, month and year. The day-by-day walk over nine years from years -6, 1898 and 1998 keeps its check that the day number moves by exactly one, and that a step of minus a day comes back.

Every remaining call site needs the same treatment, as the frames code already shows. `drawStartFrames` multiplies the frame index by `series.step.minutes`. The interaction passes the key's step through unchanged. Whatever else builds a `FrameSeries` or includes the old header still needs a look.